The device core's two main routines have grown too long to follow. One sets every scan option in a single block. The other drives the scanner and also decides how the batch ended, and that decision can only be checked with a real scanner attached. A feeder that runs empty, a cancel, a close, a file that could not be written and a vanished device each call for a different answer to qev. That logic should be testable without SANE, and scans should behave exactly as they do now. When qev closes a device, a scan in progress should stop without sending qev any further answers.

Today `apply` sets all the options in one block: source, adf-mode and duplex, page size, mode and depth, resolution, and area. A `set` lambda uses `if constexpr` on `std::is_same_v` to pick `setString` or `setNumber`, and it stops setting once one call fails. `scan` is worse. Its loop starts pages and reads them, and its locals (`error`, `failed`, `endedIfListed`, `emptyAtFirst`, `pages`, `feeds`) feed a chain of `if`s after the loop. That chain picks silence, `cancel()`, `lost`, or `complete` with an error, which is `feederEmpty` when the feeder was empty before the first page. None of it can be reached without a backend returning statuses.

For the options, I want a small setter object that holds the options and the first failing status, with one overload per value type. That lets `<type_traits>` go. Each group becomes its own function taking the setter. The source function can return early when there is a duplex source, which reads more plainly than the negated block. Its behaviour must stay the same: options are still read after a failure, only setting stops, and depth is still set after the mode because the mode may reset it. I'll reword the area comment to speak of the job's area, since that is what it uses.

For the scan, I'll split the work in two. One part is the SANE-driving loop, `feed`, which records facts into a plain batch record: the backend, whether it feeds, pages done, the last status, where it halted (start or read), bytes read on the failed page, and any file error. The other part is a pure function in a new batch header. It turns that record, plus the encoder's final write error and the closing and cancelling flags, into an answer with a status and an error. `answer` then does the only parts that need the device: `lost()` and `gone()`. I'd rather not keep the decision inline behind more helper lambdas, because the point is to test the decision as data.

The order matters and must survive the move. The old code dropped a file error when cancelling. The loop will now always record it, so the pure function must check closing before cancelling, and cancelling before anything else. A start refused after a page becomes the end of the batch according to `feederEnding` at the start stage. A refused first start is always a failure, and it is `feederEmpty` when the unit feeds and `feederEnding` at the start stage reports an end. A read failure with zero bytes after a page, reported as an end at `firstRead`, completes the batch. The old rule that a CANCELLED read caused by an encoder failure is not itself the failure has to carry over. I need to check that the pure function still sees that encoder failure, probably through the unwritten result. `sane_cancel` still comes before `encoder.finish()`.

Separately, the new router handles a close message on its reading thread. Before queuing `close()` on the worker, it needs a way to tell the core to stop quietly. I'll add a method that sets `closing` and interrupts the link, so that a wait in `needFile` returns. Unlike `interrupt`, it won't call `sane_cancel`.

Tests should pin down the pure batch function. Closing gives no answer, whatever else happened. Cancelling gives the cancelled answer even when a file error was recorded. A refused first start on a feeder that `feederEnding` reports as an end gives `feederEmpty`, and the same on a flatbed gives a plain error. An end-if-listed start after pages becomes completed-if-listed. A zero-byte end at first read after one page completes. An unwritten page file wins over a SANE failure.